Embedded web views rendered by the web engine draw on their own surface, and the window code currently has no way to tell such views apart from ordinary widgets. Separately, the app can't ask whether web engine support is actually installed, or load the engine ahead of time. That matters for idle warm-up, so that opening the first web view doesn't stall.

Right now `QXWebEngineView` builds its engine through `plugin.createBrowser`, and `install()` does nothing but register a factory with `pf::WebView::setFactory`. Nothing marks the view as drawn by the engine on a separate surface, so window-level code can't treat it differently. Nothing records that install happened either. `QXWebViews::install` can also clear the factory with an empty one when no engine is present, so the factory alone doesn't answer the question "is the engine view active". I set the `pf::Window::kDrawnApart` property on the view in its constructor, and for that I need `Window.h`. Using a dynamic property keeps window code free of any dependency on the web engine types.

For install state I keep a function-local static flag that `install()` sets. `isInstalled()` returns true only when that flag is set and `pf::WebView::hasFactory()` still holds, which covers the case where the factory is later cleared. `loadEngine()` simply forces `plugin()` and reports whether it is non-null. The warm-up path, started from `QXWebViews::prepareWhenIdle`, can then load the engine early. A test should pin three things: the property is set on newly created views, `isInstalled()` turns false once the factory is cleared, and `loadEngine()` returns false when no plugin is available.